Across the cache layer, many methods repeat the same boilerplate: a try block around the body, then a catch that logs "<Class.Method> Err - " plus the exception text at a fixed level and returns false or an empty value. In TDBBaseInfo, LoadJson_Tags and EndTagsDish do this. The repetition is noisy and easy to get subtly wrong. The goal is to express this log-and-fail handling once and keep each method's log text, level and return value exactly as they are today.

Today LoadJson_Tags and EndTagsDish each wrap their whole body in try/catch. On a std::exception they log "TDBBaseInfo.LoadJson_Tags Err - " or "TDBBaseInfo.EndTagsDish Err - " plus e.what() to GPlatLog() at llDebug, then return false. The normal paths return true after writing AJson, or false after setting AErr to kEmptyList. The same shape appears in TMeals, TDishes, TClassDishs, TMachines, TAuTh and TRFIDLinks.

I'll use the shared LogFailure helper, which takes the log, level, prefix and a lambda. Each body moves into a [&] lambda unchanged. Every return inside the lambda now returns from the lambda, so the helper has to pass the lambda's value through on success, and on a std::exception it must log prefix + what() and return the default for that type: false for bool, nullopt for the optional lookups in TDishes, nothing for void. A plain macro would also remove the repetition, but the lambda form keeps the return-type handling in one typed place.

The helper sits beside the JSON text utilities, which move into base. So this file includes base/json_text.h in place of cache/json_text.h, and the other cache files drop cache/json_fields.h and cache/json_text.h too. It's worth checking that no other file still includes the old headers. Tests should pin down three things. An exception inside either method must still produce the exact prefix at llDebug and return false. An empty list must still set AErr to kEmptyList and return false. And a successful call must still fill AJson with the same compact JSON.